A landed frame on the frame pipe says only that some seek landed, not which one. When seeks follow each other quickly, the host cannot match a landed frame to the seek it asked for. Landing detection also leans on a guess: the mark skips up to a fixed number of unchanged redraws of the old still. It misfires on scenes that never change. Pictures decoded while a seek is still under way can reach the host too. I want each landed frame to name its seek, and pictures from mid-seek never to be sent. A landing that is noticed only after its picture was shown should still be sent, flagged, once.

Today the mark passed to pictures_show is an std::atomic<int>, and the tests set it to FRAME_LANDED. The picture queued takes the mark and carries the flag. Bytes 56–59 of the header are FRAME_OFF_RESERVED and always zero. The pool decides by MARK_PATIENCE how many redraws of the pre-seek still a landing mark passes over. It keeps count in mark_waits and mark_seen. With SHOW_PAUSED_SEEKING, a paused seek's pictures are held back unless a mark waits. The host gets a bare flag and cannot tell which seek it answers. The patience count is a heuristic: for a scene that never changes, the mark ends up on a redraw that may not be the landing.

I am replacing the bare flag with the seek's identity. The mark becomes a uint64_t built by mark_of: MARK_SET in bit 32 and the command id's low 32 bits below it. Zero still means no mark waits. The reserved header word becomes FRAME_OFF_MARK_ID and carries those low 32 bits on a landed frame, else 0. The flag stays, so old readers still work. I considered putting the whole id in the mark's int, but the header word is the only free space and 32 bits are enough to match recent commands. The set bit keeps id 0 distinct from "no mark".

Instead of guessing with patience, the display callback compares pictures while a seek is in flight, through pictures_changed. It compares against a pinned still, which pictures_lock must not hand out, and which pictures_setup and pictures_free clear. A picture that shows no change is shown as SHOW_HIDDEN. It becomes the shown one but is never sent and leaves the mark alone. If the control loop only later learns that the seek landed on that picture, pictures_resend queues the shown picture again with the mark and a new pts. It refuses a stale generation. SHOW_PAUSED_SEEKING, MARK_PATIENCE and the two counters go away.

In the tests, the fixture's mark becomes std::atomic<uint64_t>. I use MARK = mark_of(-2) on purpose: a negative id shows that only the low 32 bits, 0xfffffffe, reach the wire. pts_flags folds the mark id into the upper half of the flags value, so one comparison checks both flag and id against MARKED. The wire layout test reads the MARK_ID word and still expects 0 on unmarked frames. The test about a mark that finds no queue slot now expects MARK to survive and then come out as MARKED on the next frame sent.

The paused test gets a new case table with no redraw counts. Unmarked paused redraws that are equal, or differ only in padding, are not sent. Pixel or size changes are. An equal paused redraw is sent when MARK waits. A stalled equal redraw is not sent, while a playing one is. Hidden pictures are never sent, with or without a mark, and the mark stays in place. In every case the picture must become pool.shown. pictures_changed must report true before showing exactly for PIXEL and SIZE, and false afterwards, since the shown picture then becomes the reference.

Each case then checks resend. pictures_resend with gen - 1 must return false. With gen it must return true, send pts 5 as MARKED and clear the mark. Afterwards a normal show must go out unflagged, and the mark must be reset before the next case. The header, the pool code and the display callback change along with this. The rest of the player probably needs a look wherever the old int mark and the removed show mode are still used.